Several geometry and loader source files each declare their own copy of the same message numbers, including error level 9 and "file read" 333, and the same 1e-5 point tolerance. These copies can drift apart without anyone noticing. Each message id and the shared geometry tolerance should be defined in one place, and the behaviour should stay exactly the same.

This file defines its own kMessageLevelError = 9 and kMessageFileRead = 333, and it uses them when profileReadFile reports "Error reading the file %s". It also sets kPointTol to a literal 1e-5. The facet loader, the polyline code and the tool assembly builder repeat the same numbers under different names. Among those names are kMsgFileRead, kMessageLevel, kTol and kSmall, and the builder also has 334, 777, 778 and 779. I want one shared header of message levels and ids and one shared geometry tolerance, kGeomTol. Every file then includes these and drops its local copies.

In this file I keep kPointTol as a named alias that is set to kGeomTol. Its name carries the meaning "one point" at the places where it is used, and an alias is less churn than renaming every use. The shared values have to equal the old literals: the level is 9, the file-read id is 333 and the tolerance is 1e-5. Otherwise messages and comparisons change quietly. A test should check that reading a bad profile file still emits level 9, id 333 with the same text, and that coincident points within 1e-5 still merge.